The presentation window's handler in the display layer still routes keys, mouse buttons, moves and capture loss itself, through a set of hooks the program must fill in: the key queue post, the dead-key check, the icons' mouse callbacks and the capture-lost callback. The display layer reaches into engine and icon behaviour it should not own, and it only works while the program keeps those hooks wired. I want the handler to leave all input to the program's own window procedure, and I want its tests to check that it does so.

Today screen_window_message handles keyboard and mouse messages for the screen window. It asks the dead_key_pending hook before queueing a key-down, posts through exec_key_post, and sends the mouse to resp_mouse_move, resp_mouse_down, resp_mouse_up and resp_track_other_buttons. It tells resp_capture_lost when another window takes the capture, and it treats a click that closes the window as spent. The program fills these slots in set_hooks, and keys_reach_engine in the main window also requires the exec_key_post hook before keys reach the engine. The tests for this handler copy that wiring: their fixture sets every hook to write into a Seen record of keys and calls, with dead_key and close_on_click flags to steer them.

That is the wrong way round. Keys belong to the engine's key queue, and the mouse belongs to the icons' mouse road and the mouse triggers. The main window is the presentation window and can call those modules directly. So the main window gets its own presentation key and mouse handling. It calls app_dead_key_pending, exec_key_post, the resp_mouse functions and trig_fire itself, and it checks whether the window is gone after a handler runs. The input hook slots are no longer set in set_hooks, and keys_reach_engine stops checking for a hook. I could instead keep the hooks and only move where they are filled. That still leaves input decisions inside the display layer, split across a table of function pointers, so routing input in the program is the cleaner choice.

In this test file, that means the fixture keeps only request_close in its hooks. The Seen fields for keys, dead_key and close_on_click go, and so does the key header include. The four input tests are removed. Their behaviour moves to the main window's tests, which already cover key queueing while the window is active and the engine runs, dead-key waiting with a real keyboard layout, and mouse routing by button. The capture-lost check and the click-that-closes case probably need an equivalent there too, and I should confirm they have one.

In their place goes one test over key, system-key, char, mouse-move, button, double-click, capture-changed and IME composition messages. For each, screen_window_message must return false and set result to 0, so the message falls through to the window procedure. The same loop checks the classification: screen_is_key_message or screen_is_mouse_message holds for everything except WM_CAPTURECHANGED and WM_IME_COMPOSITION. That pins down which messages the program treats as input, and it shows that capture changes and input-method messages also pass through untouched. Nothing should land in seen.calls along the way.

Relayed mouse messages need care. The handler still answers them and replays them at the client point, but the replay no longer reaches a mouse hook. It now has to arrive at the window procedure like any other mouse message. So stage_proc, after screen_window_message declines a message, notes any mouse message for the screen window with its number and point. The relay cases then expect "513 20,30" for a left press and "512 20,30" for a move, while the wheel, short-data and sender-gone cases still replay nothing.

The edge cases I want the tests to keep are these: replay goes through the real window procedure, not a shortcut, and it lands at client coordinates.